The tool can't work with Apple localization catalogs. A user with an Xcode project who has String Catalogs (.xcstrings) or .lproj folders holding .strings and .stringsdict files gets nothing from the help, which lists only .po, .pot, .ts, .xlf, .xliff, .json and .arb. With --to they can't start per-language catalogs from the development region's folder either. The help and the error messages should cover these Apple formats. They matter because iOS and macOS apps keep their translations in them.

The option parser tells users what it accepts in two places. The FILE positional argument's description lists the catalog extensions, and the --to description names what can be a source: a POT template, or the source language's JSON or ARB file, with examples of the catalogs it creates beside it. The check after option parsing refuses --to when no given file is a source. A file counts as a source when its format has languagesIn or its isSource accepts it for the source language. Its message still says only "give a .pot template", which was already stale once JSON and ARB sources were possible.

The new Apple support adds appleIsSource, appleTargetFor and appleSourceFor. They map "en.lproj/Localizable.strings" to "pt-BR.lproj/…", or to the underscore form where the project's folders use underscores, and back to the development region or Base.lproj. The anySource logic already goes through the format table, so I don't touch it. I only update the text: .xcstrings, .strings and .stringsdict join the FILE list, and --to gains the .lproj case with an es.lproj/Localizable.strings example. The error becomes "give a .pot template or a source language's file", which covers JSON, ARB and .lproj alike without listing each format again.

Beyond the help text, the format table needs its entries wired to these helpers, and that probably still needs a look. A test should check that --to with only a non-source file exits with code 2 and the new message. It should also check that an en.lproj/Localizable.strings file passes as a source when the source language is en.